Today the task list view keeps a full set of display strings for every task for as long as the list is shown. That covers the target, next-run date, description and a few names. A large task list costs memory in proportion to all that text, even though only the visible rows are ever drawn. The list should hold almost nothing per task and build each cell's text from the task when the cell is shown. It must still sort by date as before, with ties in list order. A row whose task has since been removed or moved must not show the wrong task's data.

Right now TaskListView::refresh takes a vector of TaskRow and hands it to TaskRowsModel::setRows. Each TaskRow carries owned strings for target, nextRun and description, plus views for the caption, repeat and status names, the image index and the task id. The model's data() only reads these fields. So the whole text of the list is built up front for every task, including ones never scrolled into view, and it stays in memory until the next refresh. The cost is the formatted date and the UTF-8 description and target copies per task. That grows with the list, not with what is on screen.

I want a row to be just a reference: the task's place in the TaskList and its TaskId. The model keeps a pointer to the TaskList plus the longDisplay flag and DateNames. data() then looks up the task and calls small per-column functions: kindName, targetText, nextRunText, repeatName, statusName, descriptionText. The decoration role uses the task's TaskType directly. Qt::UserRole still returns the stored taskId and needs no task lookup, so selection by id keeps working. One alternative is to keep TaskRow and drop only the big strings. That still leaves a half-formatted cache that must stay in sync. Another is to store only the id and search for it on each paint, which is quadratic over a repaint. Place plus id gives direct lookup and a cheap check.

The risky part is that the model now points into a TaskList it does not own. If the list changes between refreshes, a place can point at a different task, or past the end. So rowTask returns null unless the place is in range and the id matches, and data() returns an empty variant in that case until the next refresh. data() also guards against an out-of-range row and a null tasks_ pointer before any refresh. For the ordinary delete path, removeRowAt must not just erase the entry. Every row whose place was behind the removed one has to move up one place, or every later row would go blank. That is what removeTaskRow does. The pointer's lifetime is still my concern: the caller has to keep the TaskList alive while the view shows it. I need to check the callers of refresh for that.

Sorting by date now sorts the references. The sort key from formatDateTime with kSortKeyFormat is built into a temporary vector just for the sort. The sort uses std::stable_sort with compareSortKeys so equal keys keep list order, as before. The "any rows" check in refresh now looks at tasks.empty(). selectedTaskId goes through a taskIdAt accessor instead of rowAt, and the header needs the new setRows signature and members. Other callers of buildTaskRows and makeTaskRow will have to move to orderTaskRows and the new refresh signature.

Tests should pin down several things:
- The per-column texts: an unknown kind and an out-of-range repeat give empty strings, and the status is Enabled or Disabled by the flag.
- Both next-run formats.
- Stable date ordering against unsorted list order, and an empty list giving no rows.
- rowTask returns null for a place past the end or an id mismatch.
- After removeTaskRow, the remaining rows still resolve to the right tasks once the task is removed from the list.